A settings file that has been cut short, edited by hand or shuffled should still load. The lines that can be used are used, and every line that can't be used gets its own warning that names the file and the line number and says why. Today nothing pins this behaviour down for truncated values, half-written section headers, settings moved into the wrong section, or made-up names and values. A player whose file breaks this way needs to find the bad line quickly and keep the rest of their settings.

`SettingsFile::Load` takes an output stream for warnings and returns `Settings`. The existing tests cover the settings folder and the case where no file exists. The messages a damaged file produces are not pinned down anywhere, and I still need to check how `Load` words them today. The wording I want starts with "cinderwake: ", then the path, then "line N: ", then the reason, then "; the line is not used". A reader can then go straight to that line.

I'll add one test that writes each broken text to a scratch path, loads it and compares the whole warning string exactly, not a substring. That way line numbers and order are pinned. The cases are: a value cut mid-word ("tr" is not a boolean), a section header cut mid-name, a setting before any section, and settings placed under the wrong section. Made-up cases are an effects_volume setting, a [cheats] section and a "yes" boolean. After each load I check the settings that were kept. music_volume 40 survives a bad mute line, and mute = true survives a broken header that follows it. One edge case matters here: the lines under an unknown section get no warnings of their own. A single "no section [cheats]" warning covers them, and god_mode is quietly dropped. The final settings should then equal the defaults.

The exact-text test only covers inputs I write myself. So the fuzz corpus replay also loads every settings corpus file. Every warning must start with the file's name. Any warning that isn't the " more lines that can't be used" summary must carry a line number between 1 and the number of lines in the file. Whatever settings come out must format and parse back with no problems and be equal. The corpus must include both clean and warned files, so neither branch is left untested.